The component log converts wide text to bytes with its own routine, while the pattern engine converts wide text for its diagnostics in a separate place. The two can drift apart, so the same wide string may show up differently in the log and in pattern messages. Wide log output should be converted exactly as the pattern engine converts it, with one shared conversion.

Today `ComponentLog::Write(const std::wstring&)` calls a free function, `WideToBytes`, declared in the log header. It walks the string with `std::wcrtomb` in the current locale. When a character cannot be expressed, it appends '?' and resets the shift state, so the rest of the text still comes through. The pattern engine already has a wide-to-bytes conversion in `fcpattern::PatternTraits<wchar_t>::toBytes`. Keeping two conversions means two sets of edge-case rules. I want the log to call the traits conversion directly and to drop `WideToBytes` together with its header declaration. I am not making the pattern engine depend on the log's helper, because the traits are the lower-level piece.

I still need to check that `toBytes` also keeps the text after a character the locale cannot express. If it doesn't, the log loses the guarantee that the old comment promised. I also need to search the project for other callers of `WideToBytes`, since removing it from the header breaks them. `<climits>` and `<cwchar>` are then no longer needed here, and `pattern/traits.h` has to be included. A test should write wide text that contains an unrepresentable character through `ComponentLog` and check that the bytes equal what `toBytes` produces. It should also check that the characters after that one still appear.